A few statements in the two-adapter LAN test run well past the project's line-length limit. One is the set-by-mac call that builds its MAC string inline, and another is the assertion that no transmitter received an image. They are hard to read and will keep tripping the formatter. The long lines should be brought within the limit without changing what the test checks or reports.

In the loop over the two adapter changes, the set-by-mac invocation converts the receiver's MAC with macHex, wraps it in QString::fromStdString, and builds the whole argument list on one over-long line. The current workaround breaks after the `=`, but the initializer list is still too wide. I'll pull the MAC conversion into a named local, `mac`, before the kweave call. The call then fits on one line and reads as a plain list of arguments. That is cleaner than breaking the brace list across several lines. The transmitter check after the upgrade is one long EXPECT_TRUE with its message streamed on. Here the natural fix is to move the `<< "a transmitter got an image"` onto a continuation line.

Behaviour must stay identical. The same arguments go to kweave in the same order, with the same adapter and group, and the same conditions and failure messages are asserted. SCOPED_TRACE stays where it is. This is formatting only, so no new test is needed. The existing TwoAdapterLan test still has to pass unchanged, and its messages still have to name the failing run's output. The same line-length cleanup probably applies to other long lines in this area, in the fixture setup and the sending code, so those are worth checking too.